When bytes have already reached the machine but the event loop hasn't yet pulled them in, the serial and TCP transports report them as waiting, yet a zero-time read that only looks returns nothing. A quiet-line wait that reads whatever it counts then sees the same bytes counted forever and wrongly gives up on a line that is actually quiet. A zero-time read should take what is waiting.

Today both TcpTransport::read and SerialDriver::read wait up to the limit for data and then call take() on what the socket or port has already buffered. With a limit of zero, nothing gets the chance to pull the system's pending bytes into the Qt buffer. Meanwhile bytesWaiting (and queueStatus on the serial side) counts those system-held bytes. So the counter and the read disagree. A caller that reads exactly what is counted gets an empty string and loops on the same count. My fix is for the read itself to make one more non-blocking pass. When it is still short of wanted and the link is up, it calls waitForReadyRead(0) and, if that succeeds, take() again. On the serial side I clear the error first and skip the pass once hung up. The alternative is to make the count ignore system-held bytes. I reject that because the count is right: those bytes have arrived.

The test should cover both a pty and a TCP far end. It writes a reading from the far end and polls bytesWaiting, with no event loop running, until the count matches. It then reads with 0ms and checks that it gets exactly those bytes, and that the count afterwards is zero.